The PNG reader's row unfilter always takes its SSE2 paths for 3- and 4-byte pixels on SSE2 builds. It ignores the pixel-path cap that the pixel-order conversions honour. Because of that, tests can only ever reach one of its two implementations. The unfilter is also hidden inside the loader, so the filters can only be checked through whole PNG files. I want the unfilter to respect the same process-wide path cap as the conversions. I also want it callable directly, so every path it has on a machine can be checked against the filter definitions at awkward widths.

Today `Unfilter` sits in the anonymous namespace of the PNG loader. `DecodeDirect` calls it at most once per row. For filter types 1, 3 and 4 it jumps to the `UnfilterSub`, `UnfilterAverage` and `UnfilterPaeth` templates whenever the build has `__SSE2__` and `bpp` is 3 or 4. For 1-byte pixels it goes to `UnfilterBytes`, and otherwise it runs a byte loop. Type 2 adds 16 bytes at a time with `_mm_add_epi8` and finishes the tail a byte at a time. The choice depends only on compile-time macros. On an x86-64 build the scalar branches for 3- and 4-byte pixels are therefore never taken, and nothing tests them.

The pixel-order code already has a cap, `LimitPixelPath`, stored in `g_highestPath`, and a private `Path()` that takes the minimum of it and `BestPixelPath()`. I'll rename that to `ChosenPixelPath` and declare it in the pixel-order header, so the loader can ask the same question. Inside the unfilter I compute one flag, `sse2 = ChosenPixelPath() >= PixelPath::kSse2`, once per call. I add it to each SSE2 branch, and to the type 2 loop condition. That way a capped run falls through to the existing scalar code. I don't want a second cap just for PNG: tests already loop over paths with `LimitPixelPath`, and one knob covering both keeps that loop honest. The check stays inside `#if defined(__SSE2__)`, so other builds are unaffected. Reading the atomic once per row is a relaxed load, which costs little next to the row work.

For testing I'll pull the function out of the anonymous namespace as `UnfilterPngRow`. The anonymous namespace closes before it and reopens after it, so `RowFormat` and the rest stay private. The declaration goes in the loader header, which then needs `<cstddef>` and `<cstdint>`. The header comment has to state the contract the SIMD code relies on. `in` and `prior` need one spare byte past `bytes`, because 3-byte pixels are read four bytes at a time. The function returns false for an unknown type. `DecodeDirect` simply calls the new name. Whether its row buffers really leave that spare byte is a separate question. This change doesn't touch it, and it's worth a look.

There are several edge cases to cover. Widths of 1 or 2 pixels are smaller than the vector step, so the SIMD templates must handle short rows themselves. Type 2 with fewer than 16 bytes never enters the vector loop. The scalar Sub and Paeth code copies the first `min(bpp, bytes)` bytes, so tiny rows stay in bounds. An unknown type must still return false whatever the path.

The test should compare every path, from 0 up to `BestPixelPath()`, against a byte-at-a-time reference built from the PNG definitions. Paeth's tie order is a then b then c, and Average is the floor of (a+b)/2. It should cover `bpp` 1 to 4 and widths 1, 2, 5, 17 and 33, with random `in` and `prior` rows that carry the extra byte. The output buffer also gets a sentinel byte past `bytes`, to catch stores beyond the row. Then it resets the cap to `kAvx2` so later tests aren't affected, and checks that type 5 is rejected.

While I'm in the pixel-order file, `BgrToRgba` gets the same `bypassCache` option as its siblings. The SSSE3 step loop becomes a template over streaming stores, preceded by a scalar head up to 16-byte alignment, with a new `BgrToRgbaScalar`. It belongs to the same effort, but it's independent of the unfilter.